Module symbol sets (top-level names, record names, member names) are stored as ordered sets, yet they are only ever looked up and never walked in order. Switch them to a hashed set so membership checks during validation and Go emission are cheaper, keeping behaviour the same.

Today ModuleSymbols holds symbols, records and members as std::set<std::string>. The validator, the emitter, Translate and translateUnformatted all take those sets by const reference. In the validator, run only iterates symbols to declare each one in root_. It reserves for symbols.size() plus imports and builtins, so order never matters there. Since no caller needs sorted order, the ordered tree is overhead. I'll add a single alias, NameSet, an unordered_set of strings, in the header that already holds EnumTable. Every signature then names one type instead of spelling out the container again.

In this file only run and validate change type. The validator header swaps its set include for the source header. The emitter, translate and symbols headers drop their set include. translate.cpp adds its own set include, probably for local use. I still need to check for any remaining place that iterates these sets and relies on order, such as error messages or output, since that would now be nondeterministic. The module-symbols test should compare against NameSet values, because equality ignores order, and it should still confirm that duplicates are rejected.